Node sizes and positions are treated as though one virtual pixel were one pixel, whatever density the display reports. On a denser display, nodes come out too small and children land at the wrong offsets. Width, height and position attributes should be read as virtual pixels and turned into real pixels using the default display's density. Measured sizes and layout positions should stay in pixels, and the API comments should say so.

Right now ownLength casts NODE_WIDTH and NODE_HEIGHT straight to int32_t. layoutByDefault does the same with the two NODE_POSITION components, and drawSize falls back to the raw attributes when there is no measured size. The layout file's header says a virtual pixel is a pixel because density is taken as 160 dpi. That stops being true once the display reports a different density. I'll add a single vpToPx helper that asks the display manager for the default density, falls back to 160 if the query fails, and rounds vp * dpi / 160. All three sites will use it so measure, layout and draw agree with each other. Percent sizes already work from the pixel constraint, and intrinsic sizes don't pass through the vp conversion, so I leave both as they are.

Clamping still happens in pixels after the conversion. The header comments for measureNode and layoutNode need to say that these values are pixels. The tests' expectations become density-dependent. With their doubled numbers, an explicit 120×30 should measure 240×60, a child at position 7,9 should be laid out at 14,18, and the clamped case should still cap width at 400.